Copying a file into a new partial file can hang indefinitely when the source path is a fifo rather than an ordinary file. The open call just waits for a writer that never comes. Other non-regular files are not refused either. The copy should accept only a regular file. Anything else should fail at once with false and leave no partial file behind, so the caller can carry on.

Right now `copyIntoPartial` opens the source with `QFile::open(ReadOnly)`. On a fifo with no writer that open blocks, and the whole operation stalls before the partial file is even attempted. The final check compares the written size with `from.size()`, which says nothing useful for a non-regular file. I could check the path with a stat or `QFileInfo` beforehand, but the path can be swapped between that check and the open. So I open a descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a fifo returns instead of waiting. Then I `fstat` that same descriptor, require `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. The non-blocking flag should make no difference to reads from a regular file. If any step fails I close the descriptor myself and return false. All of this happens before `partialPath` is opened with `NewOnly`, so nothing is left behind.

The size check then uses `st.st_size`, the size taken when the file was opened. If the file changes length during the copy, the partial file is removed. Tests should cover several cases. A fifo at the path must return false quickly and create no partial file. A directory or a missing path must also return false. An ordinary file must still copy completely.